The command-line printer prints whatever it is given. If a user names the wrong file, such as a program, an archive, or compressed or other binary data, the printer turns out pages of garbage. The tool should refuse such a file, say why, and move on to the next one. A new `--force` option should print it anyway, and the usage text should describe that option.

A job that would take more sheets than allowed currently gets a misleading "cannot open" complaint. It should be reported as what it is.

Today `PrintOne` checks only that the path exists and is a regular file, using `FileProblem`, and then hands it to the print job. Nothing asks whether the contents look like printer output. The switch over the job's result knows printed, failed, missing and locked. Any other code falls into the default branch and becomes "súbor sa nedá otvoriť" with `OpenErrorText`. So a too-many-sheets outcome, `kTooManySheets`, is probably reported as an open error, and it should get its own message from `TooManySheetsText` and exit with `kExitOther`.

For the content check I want the same judgment the service already makes, so I will call `JudgePrintoutFile` from `service/printoutcheck` rather than write a second heuristic here. The call goes after `FileProblem`, so missing files, folders and special files keep their present statuses and messages. When the verdict says it is not a printout and `--force` was not given, I complain with the verdict's reason, mention `--force`, and return `kExitOther`. Because the refusal is a per-file status, `PrintAll` keeps its rule that the first unprinted file decides the exit code.

The flag is parsed like `--history`, by an exact match before the value options. Something like `--force=1` therefore still ends up as an unknown option. `Options` gets a `force` field, and `PrintAll` passes it down. The `--reprint` path still needs a look to decide whether it should pass `force` as well.

While I am in here, this file carries its own `Decoded`, `SameFile` and raw `stat`/`access` calls, and other files keep similar helpers of their own. I will use the shared platform ones instead: `ShownName` and `NameBytes` for converting between name bytes and text, and `StatusOf`, `FileKind` and `AccessDenied` for file status and access checks.

Returning the error number from these helpers also removes a quiet fault. Today `strerror(errno)` runs after QString work in the same expression. In the ini check, `Decoded` even runs between `access` and `strerror`, so `errno` could already have been changed. Capturing `err` or `denied` first keeps the reported reason tied to the call that failed. The ENOENT/ENOTDIR mapping to `kMissing` stays as it is. The locked case now gets its own braces so it can hold a local variable. `SameFile` is still used for the PDF-overwrites-input check, now from the platform header.

Tests should pin down the following:
- A binary or archive file is refused with the "nie je tlačový výstup" message and `kExitOther`.
- The same file prints when `--force` is given.
- A missing file still yields `kMissing` and never reaches the verdict.
- A folder still gets its own message.
- A job with too many sheets reports the sheet message, not an open error.
- An unreadable ini file reports the right `strerror` text.
- `--force` anywhere among the arguments is accepted and does not swallow a file name.